On the printed prescription page, a long text can spill out of its space on the template. The patient code, the preparation paragraph and the doctor's stamp are examples. The overflow lands on other printed fields. Every text should stay inside its box. When a text has to be cut to fit, the user should be told.

The page's header declares `disegna_prescrizione(cr, dati)`, which draws each text at a fixed spot with no limit on size. The patient code goes through `scrivi_riga_formato` and can run as far right as it likes. The preparation goes through `scrivi_paragrafo` at width 420, with nothing bounding how tall it gets. The stamp has no right edge at all. The other documents (non-SSN, pilot pages, consent) are moving to the shared helpers in `output/core/testo_adattato.h`. I'll use them here too: lines clipped to a right limit, paragraphs in a box that shrink down to a minimum size before cutting. That's better than tuning each call by hand.

The drawing function gains an `AvvisiDocumento* avvisi` argument that defaults to null, so existing callers still compile. `crea_pdf_prescrizione` builds the notices and hands them to `documento_su_modello`. The comment should say that cut texts are recorded. A test should pin down that a very long preparation or patient code ends up cut and noted, and that short texts produce no notice.